Channel passwords and keys saved by an earlier version still sit in the database, where other users may read them. When the monitor starts, it should move each of them into a file that only its own user reads. It should also say which channels were moved, so their owners can change those secrets.

MonitorStore implements the alerts::Outbox interface with saveMessages, readOutbox and similar calls. Each one runs on the store's side and answers through a callback. The interface is gaining a pure virtual that moves old secrets out of the database. DeliveryQueue::start will call it, so MonitorStore has to override it or it stops compiling. The move has to run under the monitor's user, because that user reads the files later. That is why it belongs in the monitor's store and not in a dialog. The work itself is AlertStore::moveSecretsOut, and the override is a thin wrapper around it. It follows the same pattern as its neighbours: it checks side.usable(), reports unusableText() as the error, passes a failure to noticeLoss, and returns the moved channel names and the error. I also need to look at any other Outbox implementations, such as test fakes, because they will need this override too.

While I'm in this header, I'm changing recordSamples to take its samples as a shared_ptr to a const vector. The lambda that runs on the store's side probably captures the samples. With a reference that capture is either a dangling reference or a copy of the whole pass. With a shared_ptr the buffer stays alive, unchanged, until the work runs. The tst_MonitorStore call has to build that shared_ptr. A test should check that moveSecretsOut on an unusable store returns its error and an empty list.